Pressing Ctrl-C while a Kova program runs has the signal handler call the exit path directly, in the middle of whatever the interpreter was doing. An activation can be cut off halfway, output can be lost, and the exit can run on state that is only partly updated. Interrupting should instead stop the run cleanly at a point between activations and then leave through the normal exit. A second Ctrl-C should still kill a run that is stuck. Separately, hosts that want to record a run need to learn when each top-level activation starts and ends, and at what local time it fell due.

Today the scheduler loop in scheduler_run serves every due activation until `localNow(env) > until`, then computes the next hit. Nothing outside the loop can ask it to stop. The driver's SIGINT handler therefore does the whole exit from signal context: it disables interactive mode and calls callback_exit. Little of that is signal-safe, and it can land in the middle of executeProcess. The fix is to keep the handler down to setting a flag. I use a file-local `volatile std::sig_atomic_t`, reached through scheduler_requestStop, scheduler_stopRequested and scheduler_clearStop. scheduler_run checks the flag at the top of each inner iteration, before update_elpased_time and select, and again after the inner loop, before waiting for the next hit. It returns 0 in both places. An activation that is already running always finishes, including its TASK_FINISHED trace and syncio callback. The flag stays set until cleared, so later calls to scheduler_run also return at once. The driver can then print EXIT through its ordinary path. A handler that sees the flag already set restores SIG_DFL and re-raises, which covers an activation that never ends. The real-time wait and the console's input wait also have to notice the flag, and I still need to check those against the driver.

For recording, I add an ActivationObserver hook to Context. It is null by default and is called with START and END around executeProcess. The release time has to be computed right after clear_hit and before update_periodic_process_next_hit moves the entry on. The entry counts from sched_now, so the release time is `ctx.sched_now + base`. The observer only fires when `run` is true. A skipped triggered activation produces no event.

Tests should check three things. A stop requested before scheduler_run makes it return 0 without executing anything. A stop requested from inside an activation lets that activation complete and then ends the run. The observer receives matching START and END pairs with the right release times for periodic instances.